When a preview scale can't be drawn and is reset, the analysis dialog shows "目盛りが異常です" before the scale boxes show the reset values. Moving focus while the message box is open can re-read the boxes and bring the message up again. The message should appear once, after the boxes already show the values that were put back.

Today PreparePreview takes a Messages reference and calls Show(msg::scaleBad) right away, at the end of the model's reset. CAnalysisDlg::Sync calls it before it writes the scale boxes, so the modal message comes up while the boxes still hold the old, bad text. A message box moves focus. That can fire the vMin/vMax focus-lost handler, which runs ReadScales and reads those stale values back into the model. I will have PreparePreview return an optional string instead of showing anything. The model then only decides what to say, and the dialog picks when to say it. Sync shows the message last, after every box has been written.

I also need a guard flag, saying_, that is set while the message is up. ReadScales, Sync and the focus-lost handler all return early while it is set, so the message is shown once and the boxes are not read. The dialog's P-box and scale-box HeaderBox calls also get Input::number. The test should check that PreparePreview returns nullopt for sane scales and the message text after a V or P reset, and that it still resets vMax to 600, dvMin to 0, and pMin/pMax to 0/1200.